The benchmark suite measures loading, saving and whole-tree evaluation of generated profiles, but it does not cover the two analyses users run most: ranking where to act (leaves and branches) and the profile health check. Both rerun evaluation and walk every risk, and the health check also tests whether referenced files exist, so their cost on large profiles is unknown. Please add benchmarks for both at the same profile sizes the existing benchmarks use, so regressions in either show up.

At present the file benchmarks profile loading and saving, evaluating the whole tree, and on-demand top-risk values, all on profiles built by FillGeneratedProfile and parameterised by risk count. None of them exercise RankActions or CheckProfileHealth. Both build on a RiskEvaluation and then do extra work per risk. Ranking works out the points each risk would remove and orders leaves and, when requested, branches. The health check runs every check, including file-reference existence, which probably means filesystem calls and could dominate on big profiles.

I plan to add two benchmarks that follow the pattern already here. Each builds the profile once outside the timed loop. Inside the loop it constructs a fresh RiskEvaluation from profile.RootRisk() and runs the analysis, passing the result size to DoNotOptimize. Rebuilding the evaluation each iteration is intentional: it measures what a user waits for, namely evaluation plus analysis. The alternative, evaluating once outside the loop, would isolate the analysis but would no longer match real use, and BM_EvaluateWholeTree already gives the evaluation cost by itself for subtraction. For ranking I set options.branches to true so the heavier path runs, and I set today from kClock.Today() so date-dependent logic is deterministic. The health check also gets kClock.Today().

The benchmark file needs the analysis/ProfileHealth.h and analysis/WhereToAct.h headers. I register both benchmarks with the same 1000, 10000 and 100000 arguments and millisecond unit as the others, and report items processed as iterations times the risk count so throughput is comparable. The build target probably has to link the analysis sources; that still needs a look.